Every command handler in the command-line tool wraps its whole body in the same lambda wrapper, only so that a BadInput failure becomes its "qtx750-cli: MESSAGE" line on stderr (plus the usage line when there is one) and exit status 2. That repeats the same boilerplate across many files, adds an extra indent to every handler, and a new command that forgets the wrapper would let a plain bad-input mistake escape as an uncaught exception. Bad input should be handled in one place for all commands. Messages and exit statuses should stay exactly as they are now.

Right now the shared header declares a `guarded` template: it runs a callable, catches `BadInput`, calls `printBadInput` and returns `kExitBadInput`. Each handler is written as `return guarded([&] { ... });`. That covers the data-file commands in this file (`cmdDiff`, `cmdExport`, `cmdImport`) and in the other command files (`cmdNew`, `cmdShow`, `cmdDump`, `cmdSetBand`, `cmdSetSystem` and others). It also covers the thin serial and fleet commands, which just forward to `runPorts`, `runProbe`, `runRead`, `runWrite` or `RunFleet`. `cmdBands` never calls `guarded`. The result is one identical try/catch, copied once per command, with the real logic nested a level deeper inside a lambda.

The catch should not live inside the commands, because every handler has to do it the same way. I want one catch site in whatever dispatches on the command name and calls these `cmd*` functions. The handlers then become ordinary functions that throw `BadInput` freely. I could keep `guarded` and call it once at the dispatch point. But a template whose whole purpose is a single call site is harder to follow than a plain try/catch written there. So I am deleting `guarded` from the header along with its comment, and the `printBadInput` declaration stays. The dispatcher is the part that has to change alongside this. It needs to wrap the handler call in a try that catches `const BadInput &`, calls `printBadInput` and returns `kExitBadInput`. It must do this for every command, and I need to check that it really does.

Unwrapping a handler should not change its control flow. Every `return` inside the lambda returned the handler's result through `guarded`, so it now returns it directly. This matters for the early exits. `cmdDiff` returns `kExitOk` when the images are equal and `kExitDiffer` after printing the differences. `cmdImport` returns early on `--dry-run` after printing what would change. `cmdSetBand` returns when the band is already selected. The lambdas captured by reference, and the bodies only read `p` and their own locals, so nothing depended on copied state. `guarded` only caught `BadInput`, and the central catch must stay equally narrow. Anything else, such as a `std::bad_alloc` or a Qt-side exception, should keep behaving exactly as before rather than being turned into status 2 by a broad catch.

In `cmdImport`, ordering matters. Refusals collected while scanning rows are printed to stderr one per line, and only then is `BadInput{"nothing imported, ..."}` thrown, so the file stays unwritten. With the central catch, that final message still comes after the refusals and before exit status 2. In `cmdExport`, `refuseWritingOver` and `refuseTextOverDataFile` throw before `saveText`, so a refused export still writes nothing. The only cost of catching further out is that stack unwinding goes one frame further. No handler holds a resource that cares about that.

Moving the catch assumes nothing between the handler and the dispatcher swallows or rethrows `BadInput` differently. That probably holds, since the handlers are called directly, but it needs a look. The serial and fleet paths also need a look for their own catches in `runRead`, `runWrite` and `RunFleet`, so that failures are not handled twice.

Tests should check, for several commands, that bad input still gives the same stderr text and exit status 2. Useful cases are `new` on an existing path without `--force`, `import` with an empty CSV ("empty, the first row must be the header ..."), `import` with a bad row (the refusal lines, then "nothing imported, ... is unchanged", with the file untouched), and `export` onto the data file. They should also check that `diff` of identical files still exits OK and of different files exits with the differ status. One serial command given a bad argument should still get status 2 through the shared path.